The step breakdown in our benchmark prices a detail row only as a stand-alone insert with its own commit or apply. It never shows what a row costs inside an entry's single transaction, or what a whole one-row entry costs. So when the floor per entry and the floor per apply differ, the breakdown cannot say where the difference goes. I want both costs measured two ways: through the session layer, the way the run writes, and straight through the client, the way the floor writes. Then the per-entry commit cost can be compared directly against the run.

`MedirPasos` fills a `Desglose` with two timings per `Paso`: `capa`, through the session classes the run and the copy use, and `directo`, through the prepared client calls the floor uses. Each step has a label in `kNombrePaso`. The detail-row step, `kFilaDetalle`, inserts through `CDestino` and applies, or inserts through a `Preparada` and commits, with ids offset from 2000000. Every row therefore pays a full commit. That is the cost the floor per apply sees. It is not what the run or the floor per entry pay, because those commit once per entry. The summary table is also gaining a "best" ratio, floor per apply over floor per entry, so the breakdown should have matching pieces to explain that number.

I am adding two steps, `kFilaEnEntrada` and `kEntrada`, placed before the client-only steps so `kPasos` and the label table stay aligned.

The first measures a row written inside an open transaction. On the layer side I open one `TransaccionEntrada` on `c.dbEnvio` and run the timed loop of row inserts in it, calling `confirmar()` on the last iteration. The apply commits nothing, and the one commit is spread over all rows. This relies on `Microsegundos` probably handing out indices up to and including `veces`, which I should confirm. I hold the entry in a `std::optional` constructed in place inside its own scope, so it ends before the next measurement starts. On the client side I do the same with a `TransaccionCliente` on `kTpbEscritura`: each iteration executes the prepared insert in that transaction, and the last one commits.

The second step measures a complete one-row entry per iteration: open a `TransaccionEntrada`, insert one row, confirm. On the client side I reuse the prepared insert through `insertar`, with its own commit per row, since one row with one commit is what an entry of one row costs there.

The layer-side row goes into a shared lambda so both new steps write it identically. It reopens `cDestino` on an empty select (`FACT_ID = 0`), inserts, copies fields from `qCopiadet`, sets column 0 to the id and column 18 to 0, publishes, and applies. A nonzero apply result throws "detail row refused" instead of silently timing a failure. `qCopiadet` is opened once around both layer measurements and closed after them.

Each measurement gets its own disjoint id range (3000000, 4000000, 5000000 and 6000000 plus i), so rows never collide with each other or with the existing 2000000 range in the same databases. On the client side I read a source detail row once through `Preparada` and throw "no source detail" if it is missing.

A check should confirm several things. Every new step produces a timing on both sides. The in-entry variants leave exactly `veces` rows in their ranges, which shows the single late commit landed. The one-row-entry variants also leave `veces` rows. Each in-entry time should come out below the detail-row time of the same side.

I also drop the comment above the enum. The label table now carries what each side of each step does, and that comment no longer fits the client-only steps or the new entry-level ones.